Test suites each build their own temporary directories, mostly by hardcoding "/tmp/...XXXXXX" templates for mkdtemp. This ignores the configured temp location, handles mkdtemp failure unevenly and removes directories in different ways. Tests should get and clean up scratch directories in one consistent way.

In the VosEnv IncludedFilesNineDeep test I fill a fixed "/tmp/vosenvdirXXXXXX" buffer and assign the result of ::mkdtemp straight to a std::string. If mkdtemp fails, it returns null and that assignment is undefined. Nothing ever removes the directory, so every run leaves nested include files behind in /tmp. Other test files do the same thing with small differences. Some shell out to "rm -rf", some call fs::remove_all, one runs chmod first, and one reads TMPDIR.

I am moving all of them to the shared testbed/scratch/scratch_dir.h. Here I use the RAII quorel_testing::ScratchDir with the prefix "vosenvdir", and I bind dir to its path() by const reference. The directory now lives for the whole test and is removed at scope exit. That covers both the depth-9 and the depth-10 loop iterations. Later edits must not take dir by reference beyond scratch's lifetime.

For the test, the include-depth behaviour should be unchanged, because only the directory's origin moves. I should check that the shared helper handles mkdtemp failure sensibly. I should also check that nothing left read-only blocks cleanup, since one of the removed helpers ran chmod before deleting.